The program now keeps a second raw log for the sent direction, but when that log cannot be written nobody is told. Its write failures should be tracked and shown in the failure pane, separately from the raw and text logs, so that lost data does not go unnoticed.

LogFailures keeps a fixed array per LogKind. There are two slots today, kRaw and kText, each with an atomic failing flag and a Failure record. The sent-direction raw log written by the conversation code needs a slot of its own. If it shared kRaw, a failure in one raw log would hide or overwrite the other's path and errno. So I add a third enumerator, kSent, at the end, so the existing values keep their indices. I raise kKinds to 3 and give m_failures an initializer entry for the new kind. Without that entry, its kind would default to zero and it would report as the raw log.

Elsewhere, the pane's Text has to name the new kind as "sent raw log" and not fall through to "text log". The port worker passes LogFailures on to the conversation, which reports with kSent. Any switch over LogKind, and Current()'s loop, probably deserve a look to confirm they walk all kKinds entries. A test should check that a kSent failure shows up in Current() with kind kSent. It should also check that kSent does not disturb the kRaw state.